The CV catalogue and range helpers mix German and English identifiers. Examples are `hat_bereich`, `ist_zufall_pause`, `ist_projekt_cv`, `schalter_listindex` and `ausgang_spalten`. This makes the API harder to read and search for contributors. Helper names should be consistent English. Behaviour and displayed text must stay exactly as they are.

In this file, `cv_range` calls `info->hat_bereich()`, which is true when `min <= max`, to decide whether a number field gets a range. It calls `ist_zufall_pause(cv)`, which covers CV 116 to 131, to pick message 329 or 330. `zufall_pause_partner_value` uses the same predicate as its guard. These are pure renames to `has_range` and `is_zufall_pause`, so the conditions, bounds and message numbers must not move. I keep `zufall` and the `txt_cv(` check as they are. Renaming domain terms such as `schalter_code` or `nautic_liste` would grow the change without making anything clearer.

The declarations change in the headers. The same sweep renames other names: `ist_projekt_cv`, `schalter_listindex`, `ausgang_spalten` to `output_columns`, `nautic_zeilen_label`, the `NauticUmordnung` enum and the `NauticTyp` fields. Every caller has to follow: the config context, the markdown export, and probably other pages that still need a look. In the tests, `output_columns` now clashes with the test slot's own name, so the array needs `::` qualification there. The existing tests should pass unchanged in behaviour. They still pin the range values, the no-range CVs and the list-index mapping.